Constant names in the launcher don't follow one style. LauncherApp's width limits and default server address use a "k" prefix, while other code uses PascalCase or trailing underscores. Bring LauncherApp's public constants to plain lowerCamelCase, matching the rest of the project, so readers and tests see one convention.

LauncherApp declares four static constexpr field widths: address 19, port text 7, name 15, path 255. It also declares the default server address and port text that the hidden "C" button uses. All six carry a "k" prefix. Elsewhere the project is settling on lowerCamelCase for constants and an m_ prefix for members, so these names stand out. I'll rename them to addressWidth, portTextWidth, nameWidth, pathWidth, defaultServerAddress and defaultServerPortText. The values stay exactly as they are.

Because these are public, every use has to follow. In start, the acceptField width checks and the path length comparison change. useDefaultServer assigns the defaults. The dialog test reads LauncherApp::defaultServerAddress to size the expected file. This is a pure rename, so behavior can't change. A build plus the existing tests, including the "C" button check that the file is 1285 bytes plus the address length, is enough. Other k-prefixed constants, such as SessionTemplate's records offset, move to lowerCamelCase the same way.